Several source and test files no longer match the project's formatter style: an include sits out of alphabetical order, and some calls and conditions are wrapped differently from what the formatter produces. The code should be brought back in line so format checks pass and later changes show only real edits.

This test builds a shell command that runs the play script with seven negotiators and the server options. It passes the arguments to testing::ChildProcess with a hand-chosen wrap: each argument on its own line after the opening parenthesis, and the string concatenation breaking before "/tools/play.sh". The behaviour is fine. The layout is simply not what the formatter produces. The formatter keeps "/bin/sh" on the first line, aligns the remaining arguments under it, and breaks the concatenation after the SERVER_OPTIONS literal. I rewrap it that way rather than inventing my own style, because any hand layout will keep drifting from the tool.

The command string, the 180000 timeout passed to wait_exit and the output path do not change, so the test asserts the same things as before. The same pass touches other files: the opponents/random_opponent.h include moves into sorted order, one condition in read_unit joins onto a single line, and the long MDF literals in the map tests are rewrapped. None of these should change behaviour, so the existing tests passing and a clean formatter run are enough to check the work.